The phoneme readout we use to compare how texts are read does not match what the voice actually says. It runs the engine's text-to-phoneme translation on its own, and that translation ignores the engine's inline phoneme notation (text inside [[ ]]). Synthesis also reads such brackets as plain text. We now want to hand the engine explicit phonemes for some parts of a text, for example spelled-out counter tickets. Synthesis should honour that notation, and the readout should show the phonemes as spoken, as "espeak-ng -x" prints them, one clause per " | ". Failures should raise the usual voice error.

Today `synthesize` calls `espeak_ng_Synthesize` with only `espeakCHARS_UTF8`, so anything in [[ ]] is spoken as literal text. `phonemes` converts `textFor(text, reading)` to UTF-8 and loops over `espeak_TextToPhonemes`, collecting each trimmed clause and joining them with " | ". That translator is a separate path from synthesis and never reads the inline notation. Once natural reading starts emitting phonemes for spelled letters, this readout would describe something the voice never says. So there are two causes: the synthesis flag is missing, and the readout comes from the wrong source.

I'll add `espeakPHONEMES` to the synthesis flags. For the readout, I'll stop translating separately and instead capture what synthesis itself reports. `synthesize` gets an optional `FILE*` trace. When one is given, it switches on `espeak_SetPhonemeTrace(espeakPHONEMES_SHOW, trace)` around the call and switches it off again afterwards, so later synthesis never writes to a stream that has been closed. `phonemes` puts the engine into sample output, so nothing goes to the sound device, and passes a null sink so the samples are dropped. It writes the trace into an `open_memstream` buffer. I can only read that buffer after `fclose`, because the stream updates the buffer and size when it is flushed or closed. `open_memstream` is POSIX, so whether it builds on every platform we target still needs a look. `toSamples` leaves the engine in sample mode, and other callers probably set their own output mode, but I should check that.

For errors: if the memstream cannot be opened, I report `strerror(errno)` through `synthesisFailed`. On a bad status, I first close and free the buffer and only then raise `statusText(status)`. The trace prints one clause per line, so I split on '\n', trim each line, skip blank ones and join the rest with " | ". Empty text gives an empty string. The header comment has to say that `phonemes` now synthesises and can throw `EVoiceError`. Natural reading must blank out '[' and ']' in a station's text, so that only our own spelled letters reach the notation.

Tests should check that plain text gives the same phonemes as "espeak-ng -x", with several clauses separated by " | ". Text with [[...]] should come back as those phonemes, not as a reading of the bracket characters. Brackets that arrive in station text should never be read as phonemes.